A caller that wants to start an upload worker for an item must first look up the website's upload script in the program's catalogue itself. Starting a worker from just the upload item, with the script taken from the loaded catalogue, would spare every caller that lookup.

Today TServiceXMLParser::InitFromTUploadItem only takes the item together with an explicit TCatalogueNode for the uploader. Every caller has to fetch that node itself, which is the same step each time: look up the uploader for item.Website. I want an overload that takes only the item. It asks ProgramCatalogue() for the catalogue and calls GetUploaderNode(item.Website), then hands the node to the existing two-argument form. That keeps one code path for turning texts and the stored account into keywords. I keep the explicit-node form because tests and the new command-line command build or load their own script.

If no catalogue is loaded, I pass an empty TCatalogueNode instead of dereferencing null. Whatever the two-argument form then does with an empty uploader still needs a look, and a test should pin it down. The header comment changes to describe both forms, and the source needs the uUploadXMLInterface include for ProgramCatalogue().